The TX window's manual beacon, its "next beacon due at once" and the packet engine's registration renewal go through public std::function hooks on Form1. These hooks are filled in during control wiring and can be swapped from outside. Tests replace them, so they never exercise the real radio link or tick. The TX window should call the radio link and tick directly, and the tests should check real behaviour.

Right now Form1 exposes three public std::function members: SendOwnBeacon, MakePositionBeaconDue and RenewAgwRegistration. WireControls assigns them. SendOwnBeacon is wrapped by UnderWaitCursor, which shows the hourglass, runs the step and then clears it. The TxWindow adapter only forwards each override to the hook if the hook is set. This layer adds nothing. Its only practical use is letting tests overwrite the hooks, which hides whether the radio link or tick_ actually does anything.

I'll drop the three members and UnderWaitCursor from the header and make TxWindow call f_.RadioLink() and f_.tick_ directly. The hourglass goes around SendBeacon(false) inline, since that was UnderWaitCursor's only user. The digi state argument is ignored, as before. The tests need a counting radio link installed via SetRadioLink. With that link they should check four things. A manual TX sends exactly one beacon. After the OK with an interval set, the next RunTick sends a beacon and a second tick does not. Turning the switch on makes one due again. A second OK clicked during a renewal still yields only one renewal.